Every move, hint or undo repaints the whole board. On an X server without shared memory, every painted pixel goes through the socket, so each small change resends the full board even though only a few tiles differ. Present should repaint only what differs from what the screen already shows, and leave nothing stale behind.

Right now TField::present() clears the text lines and calls update() with no region, so Qt repaints the whole widget every time. I plan to give the field a ShownPicture member, shown_, that tracks which BackBuffer pixels the screen currently holds. paintEvent will record into it the region it actually painted. present will ask it for changedAreas, turn each area from BackBuffer pixels into whole logical pixels offset by the board corner, and call update() with that region only. Rounding outward with the ratio covers partly changed logical pixels.

This only works when the mapping is exact. exactPixelRatio returns the whole-number ratio when the bitmap is a whole multiple of boardRect and that multiple equals devicePixelRatioF, and returns 0 otherwise. A scaled board, or a present that is wiping text lines, still gets a full update(). Whenever nothing exact was painted, such as no source or a scaled draw, shown_ must be forgotten so the next present starts from scratch. A test should copy each paint's region into an image and check two things after a move, hint or undo at 100 % and 200 %: the copy equals picture(), and fewer pixels were painted than the full board. A benchmark should time changedAreas.